Team statistics for a competition (results, goals by count and by minute, who scored first, minutes since the last goal) only come out filled when an outside statistics module is plugged in. Without it, the client request counts nothing and reports every position as -1. The season code already holds every played match and its goal events, so it should produce these figures itself. It should also allow filtering to home or away games, so clients get real numbers.

Today the client statistics request hands the work to the Season_Module.Team_Statistik hook. With no hook set, the answer leaves the counters at zero and the position words at 0xFFFFFFFF. The data it needs is already in the season: each match's minute and score, plus its event block, which is reached through erstes_ereignis and ereignis_anzahl. In that block a goal carries a flag and a minute byte, and a second flag says whether it counts for side A. I plan a Spiele_Get_Team_Statistik(Statistik_Argumente, u32*) that walks the competition's finished matches for the team and fills the STATISTIK_WORTE array directly. I will not keep depending on a pluggable hook. I will keep the filter by ort for home or away. The minutes-since-last-goal counter has to run across matches, from the goal's minute to the end of that game and then through each later game's full length. Event walks need the same bounds care as the existing player statistics: stop when there is no first event, cap at EREIGNISSE_PRO_SPIEL, and break when Spiele_Ereignis returns null.

Several other things change with it. The client-facing test now builds a real result in place of a stub. The fuzzer calls the new function with team numbers taken from the input modulo 64, so out-of-range teams have to fail cleanly. My test sets three matchdays to minute 90 and puts one goal in minute 30 for team 10. It then pins the per-result counters, the goal-in-minute-30 word, the scored-first word, and 840 at 90+90+60. It also pins the most-recent-win position and an away-only run.